The "auto run at startup" mark in the main window is never tied to a real log-on entry. The program always reports that it is not registered, and tests fake the answer with a flag. The mark should reflect the actual autostart entry for the running executable. Tests should exercise that real lookup in throwaway directories, and they must never launch real programs on the developer's machine.

Today the window is given a `Check_Auto_Run_Entry` callback. `main` passes one that always returns false, and the fixture passes one that returns its `auto_run_entry` bool. So nothing ever checks whether a log-on entry really exists. The services struct is changing to carry the executable path and a `TRun_Key` for where the entry lives, so the window can do the lookup itself. The fixture has to follow. I give it `Executable_Path()` under the existing `program_dir`, and an `Auto_Run_Key()` pointing at an "autostart" folder inside a new temporary `config_home`. The life-cycle test can then write a genuine desktop entry there and check that the mark comes out checked. Faking with a bool would have left the real lookup untested.

The executable path also names the readme, so the Help button now runs a real readme command. That command must not start a real viewer. The fixture therefore gets a `bin` temporary directory and sets PATH to only that directory in the constructor. The old PATH goes into `saved_path_` and the destructor puts it back. An unset PATH is saved as an empty string. Because no viewer is found, the Help test must accept the message box that reports this. `Attach_Dialogs` also now takes the info box, and the fixture passes it in.